The hue-shift routine that runs on both host and device is slower than it needs to be in its per-sample inner path. When it places a colour at a new hue, it currently spends several divisions: one to form the chroma, another for its reciprocal in the denominator, and then separate divisions for the two output components. The routine is hot, so the wanted outcome is the same results, with grey and zero-intensity colours still mapping to grey, using as little division as possible.

Right now `hueShiftOfHue` computes `chroma` as the distance from the grey axis, sqrt(alpha² + beta²), divided by `intensity`, with a guard that sets it to 0 when the intensity is 0. Later it turns `chroma == 0` into `grey`, swaps in a `safeChroma` of 1 to avoid dividing by zero, and builds `d` as sqrt(2) times the largest of the three cosines plus 1 / safeChroma. Then `u` and `v` each divide `maxChannel` times a trig term by `d`. Per call that is a division for the chroma, one for its reciprocal, and one each for `u` and `v`, which is four in total.

The fix is algebraic. If I multiply the numerator and the denominator by `distance`, the reciprocal of the chroma disappears. The denominator becomes sqrt(2)·max(cos)·distance + intensity, and the common factor becomes maxChannel·distance / denominator. I compute that once as `scale` and then get `u` as sqrt(3)·scale·cosPhi and `v` as scale·sinPhi, so only one division is left. I don't want to keep `chroma` and only merge the last two divisions, because 1/chroma would still cost a division.

The edge case is grey. Grey used to mean `chroma == 0`, which covers intensity 0 (through the guard) and distance 0. Now I test `(intensity == 0) | (distance == 0)` directly on `distance`, and I use a bitwise or so there is no branch on the device. When the colour is grey, `scale` is forced to 0 and the denominator is replaced by 1, so no NaN or inf can get through. That leaves u = v = 0, as before. When the colour is not grey, intensity is positive and the max-cos term should be non-negative, so the denominator stays positive. A test should compare the old and new outputs across random colours and hues within a small tolerance, since the rounding differs. It should also check black, exact greys, and colours with a very small distance.